Cameras get mixed up when one is plugged in later and the library lists it first. A slot with no stored serial can open a camera that belongs to another slot. A bound camera listed past the found count is missed. Each slot should open its own camera whatever the list order.

Today each open routine picks its device on its own. In openHik and openMind, a slot whose serial does not bind (SerialBinds false) takes list entry cameraIndex, which may be a camera another slot is bound to. A bound slot searches only the first qMin(gFindCamera, listed) entries. openIds tries device ids 1..n, but ids need not run 1..n. The same rule is copied across backends, so I want one declaration next to fixedText, taking the slot, the backend and the serials in list order, which needs QVector here. If the stored serial binds, it returns the entry carrying that serial wherever it sits. If not, it returns the next entry no other slot is bound to, counting the unbound slots before this one. It returns -1 when nothing fits.

Each backend then builds its serial list and opens the entry at the returned index. IDS opens by the dwDeviceID the list gives and, for a bound serial, re-checks it after opening. Daheng needs the whole list rather than one entry. Learning which serials other slots hold probably means reading their stored settings; that still needs a look.

Edge cases are unreadable entries, which give empty serials, and too few free entries, which give -1. Tests should pin three things: a bound serial listed late or beyond gFindCamera is still found; an unbound slot skips entries bound elsewhere; a second unbound slot takes the second free entry.